In the instrument window, the column widths come from fixed sample strings such as "   chan   " and "  999999  ", and the two name columns split whatever width is left. With another font, or with long bank or instrument names, text gets clipped. The widths are also set only on resize, not after the grid is filled. Every column should show its texts in full, and the two name columns should share the spare room.

Today FormResize measures three fixed sample strings in the grid font and gives those widths to colChan, colBank and colGroup. It then takes the viewport width minus those three and a margin of 10, halves it, and gives the result to colBankName and colPatch, clamped at zero. Nothing looks at the real cell texts. A long bank name or patch name is cut off, and a group name wider than "CHROM PERCUSSION" would be too. FillGrid also never calls FormResize, so the widths are never recomputed after new content arrives.

Other grids, such as the one in TFormCrCasm, are moving to a shared FitColumnsToTexts helper in ui/GridColumns.h. It takes the grid and a vector of shares, makes each column wide enough for its texts, and probably splits the leftover width by the shares. I'll use it here as well rather than keep a private sum. The share vector gets one entry per model column, with 50 for colBankName and colPatch and 0 for the rest, so the fixed columns stay at the width of their text. FillGrid calls FormResize at the end so the widths follow the content. Edge cases are a grid narrower than its texts, where the helper presumably lets the grid scroll instead of clipping, and an empty grid. A test should fill the grid with a long patch name and check that its column is at least as wide as the text.